Reading a long HTTP response body piece by piece allocates a fresh string for every piece, and the update download copies each piece into a vector that reallocates and copies as it grows. Large downloads should stream without a per-piece allocation or repeated copying.

Today `next_piece` swaps `pending` into a new local `std::string` and returns it by value. The buffer that collects the next bytes then starts empty, with no capacity, so every piece costs a fresh allocation. In `download_update`, each piece is inserted into a `std::vector<std::uint8_t>`, which reallocates and moves its whole contents as it grows. I want the response to keep two buffers in the `Exchange`, `pending` and a new `handed`, and swap them, so each keeps its capacity from piece to piece. `next_piece` then returns a `std::string_view` into `handed`. It clears `handed` at the start of each call, so the view is valid only until the next call or until the response is released. The header comment must say this.

Returning a view changes the API, so every caller of `next_piece` needs a look. A caller that keeps a piece across calls would now dangle. `read_all` probably needs checking too. `download_update` appends each view into a `transom::platform::GrowingBytes`, which grows without copying what it already holds. This also changes its return type, so its callers need updating. The end of body should still come back as an empty optional, and errors should still come back as Body errors. Tests should pin down that the concatenated pieces equal the body exactly, and that a piece's content is correct at the point it is returned.